With milestones turned on, a player who follows the tunnel exactly can still fail to win. When a milestone sits on the cell just before home, it is already shown as part of the path, so picking it is treated as going back or ignored, and home can never be reached. Following the tunnel should always win, whatever the tunnel length and whether or not the entrance is pre-marked. Separately, a charge that comes to zero should cost nothing; today it wipes the score. Tests must pin down both behaviours.

Right now a pick onto a cell that ShowsPath() is read as a path command. A keyboard pick takes the tail back. A mouse pick takes it back if the cell has at most one path neighbour, and otherwise does nothing. Milestones are tunnel cells that are coloured yellow up front, so they count as showing the path before the player ever reaches them. If one is the cell just before home, the player's pick on it never extends the path, and a game that follows the tunnel perfectly cannot be won. The fix is to let a milestone that sits beside the current tail carry the path on rather than count as the tail. When a trace is refused, the cell's colour has to go back to what it was before the pick, not to white, or the milestone would lose its yellow.

The game tests have to prove this over many layouts, not one hand-built board. I want a test that turns Milestones on, loops tunnel lengths 1 to 4 and seeds 1 to 100, picks the tunnel through to home, and asserts one record with result "W". Every fourth seed turns MarkEntrance off, because then the entrance itself is the first pick, so the picked span starts one cell earlier. Random boards may rarely put a milestone right before home. So I count how often that happens and require it to be above zero, or the test could pass without ever reaching the broken case. Seed and length go into the failure messages.

The score rule changes at the same time: AddScore(0) should leave the score alone instead of resetting it. Only a new game, solve, or the worm's failure reset it. In WonAfterWrongAnswersGoBacksAndClues the expected-score lambda copies the old reset-on-zero rule. It becomes a plain running sum. A go-back whose number divided by the handicap divisor truncates to zero then costs nothing.

The timers on Controls now expose enabled() and interval() as accessors rather than fields. So every check of gTimer.enabled and mTimer.enabled in this file needs the call form, including the worm-tick test's check that gTimer stays on. The other test files need the same touch.